The synthesized test tracks come out far too hot. Every sample is scaled by 30000, which is close to full scale, and anything beyond ±1 is hard-clipped. After MP3 encoding this can exceed 0 dBFS and distort. Leaving a voice room to sit on top is also impossible. The generated audio should peak at a fixed, comfortable level below full scale after decoding, with no clipping.

Today `Synthesize` mixes the bells into `l` and `r` for each frame. A `clip` lambda clamps each value to [-1, 1], multiplies it by 30000 and rounds it straight into the `short` output. Mono tracks get `(l + r)` divided by 2 when `which` is 0 and by 1 otherwise. Summed bells overshoot 1.0, so they flatten at the clamp. Even unclipped peaks sit near full scale, and the lossy encoder can push the decoded waveform over it. A fixed scale factor can't fix this, because the mixed level depends on the track.

So I'll render into a `std::vector<double>` first and find the absolute peak over all channels. Then I'll scale the whole buffer so its peak lands at about -4.5 dBFS, about 0.596 of 32767. That leaves margin for encoder overshoot so the decoded file probably stays under -3 dBFS. Normalizing the whole buffer keeps the waveform shape and avoids clamping. An all-zero buffer needs a guard so I never divide by zero, and in that case the gain is simply 0. A test should check that the maximum absolute sample equals round(0.596 × 32767) and that nothing hits the rails. It's worth confirming that any downstream loudness assumptions still hold.